The big lookup tables in namespace uc (categoryInfo, bidiClassInfo, breakInfo and similar) are plain global arrays. Nothing guarantees they are filled at compile time, so they could end up with dynamic initialization and run into static-initialization-order trouble when other globals read them. We want the compiler to enforce constant initialization for these tables and to fail the build if that ever stops holding.

Right now categoryInfo, bidiClassInfo and breakInfo are mutable globals built from brace lists of enums, string literals (some u8), booleans and small integers. The compiler probably folds them into static data already, but nothing requires that. If someone later gives Category, BidiClass or BreakInfo a non-constexpr constructor or a member that needs runtime setup, the arrays quietly switch to dynamic initialization. Other translation units that read them during their own static init would then see zeroed entries. I'd rather have that failure show up at compile time.

I'll mark each definition constinit. Making them constexpr would also force compile-time evaluation, but it would make the tables immutable. These arrays are non-const today and may be written at runtime, for example to fill counters or computed fields later on, so I won't add const. constinit needs C++20, so the project's language standard needs a check. The element types also need constexpr-capable constructors, including whatever type holds the u8 literals, and those headers still need a look. If the header declarations are extern, they can stay as they are, because constinit is only required on the definition. There is no behaviour to test beyond the build itself: a successful compile is the check, and the existing lookups should return the same values.